Seeking to a position near the start of a clip is slow when the target lies past the first key frame. The demuxer falls back to the very first key frame and the decoder then works through every picture up to the target, even when a later key frame at or before it exists. Seeks that fall back to the start should land on the last key frame at or before the target, as any other seek does. Callers also need the end time of the video stream itself, which can differ from the container's.

Today `Demuxer::seek` steps back from the target, doubling `back` each time, until `lastKeyFrameNotAfter` reports a key frame at or before the target. Once `target - back` reaches `start` it returns `seekToStart()` directly. That leaves the read position on the first key frame, so every picture from there to the target has to be decoded. On a long-GOP clip with the target a few key frames in, that wastes a great deal of decoding. The fix is to keep reading from the start position with `lastKeyFrameNotAfter(target)`, as a well-placed seek would. But that function starts with `found = false`, and the key frame `seekToStart` probably leaves in `m_queue` would not count as a valid landing point. So I start `found` from `!m_queue.empty()`. Then an already-kept packet counts, and the fallback stays correct even when no later key frame turns up within `MaxPacketsPerCheck`. I ignore its return value in this branch and report success, because the start is still a valid place to decode from.

I also add a way to get the video stream's end in milliseconds: `start_time + duration` rescaled from `time_base`. A missing start time counts as 0. When there is no video stream or its duration is unknown or not positive, it falls back to `startTime() + duration()`.

Wall-clock limits make tests flaky, so the decoder counts the pictures it decodes. The abort test should check that each decoder decodes at most a small fixed number of pictures after abort or stop.